The Win98-themed admin UI cannot really be used from the keyboard. Tab gets stuck in multi-line text fields, because Tab types a tab character there. Scroll areas also take a Tab stop of their own. Wherever the toolkit draws a focus rectangle, it does not look like the rest of the theme. Keyboard users should be able to Tab cleanly through the controls and always see which one has focus, drawn as the classic black dotted mark.

The proxy style over Fusion already repaints scroll bars, text-field frames, check boxes and password bullets. It does nothing about focus. A QPlainTextEdit or QTextEdit keeps Tab as input, so focus never leaves it. A QScrollArea with StrongFocus becomes an invisible Tab stop. PE_FrameFocusRect falls through to Fusion's own drawing. The custom widgets (buttons, auth buttons, nav rows) are getting keyboard handling and a dotted focus mark through paintFocusRect from the bevel helper. The standard widgets should match.

I can fix this in every dialog at once by overriding polish(QWidget*) in the style. It sets tabChangesFocus on both kinds of text edit and turns off focus on scroll areas. Doing it there beats touching each construction site. I check QPlainTextEdit before QTextEdit, and I only clear the focus policy when it is StrongFocus, so a scroll area someone made focusable on purpose with another policy is left alone. I keep the other polish overloads visible with a using-declaration. PE_FrameFocusRect gets painted with paintFocusRect in the theme's black, which means including the bevel header. A test should check three things after polish: the text edits report tabChangesFocus, a scroll area ends up with NoFocus, and Tab moves from a text edit to the next widget instead of inserting a tab.